The errors-in-variables refinement only reports uncertainty after a full solve. To plan which poses to capture next, I need the predicted covariance at the current values, and each view's information about the shared poses and cameras, without solving. This would feed new Python planning bindings.

Today ErrorsInVariablesProblem exposes uncertainty only through solve(), which settles the blocks, iterates and then fills the covariance that poseSigma and intrinsicSigmas read. A planner wants to ask what a candidate set of views would give at the current values under the starting noise levels, as if the data fit exactly, so the covariance has to be computable without iterating. It also wants each view's contribution separately, so views can be added and scored. Each view carries its own pose correction, and those corrections must be marginalised out. Per view, I plan to accumulate the shared block A, the mixed block B and the correction block C, then take the Schur complement A minus B C⁻¹ Bᵀ. That yields a shared-by-shared matrix per view, plus a separate one for the intrinsic priors, and these sum to the full information.

Because settleBlocks would now be reached both from solve and from these queries, I want a settleOnce guard so it runs only once. I also need a column map from jacobian columns to shared columns that skips corrections. Along with that, sharedPoseColumn should return -1 for a pose that is not free. A view whose correction is held fixed probably has no correction columns. In that case I treat its rows as shared only. evaluateCovariance must fail with a reason when the normal matrix is singular, as solve does. A test should check three things. First, the view informations plus the prior information match the normal matrix of the shared unknowns. Second, the covariance from evaluateCovariance agrees with the one a solve reports on noise-free data. Third, calling solve after these queries still works.